The IPC server hands its listening socket from slot to slot. In the gap before the next socket listens, the port is briefly free. A client connecting then is refused or dropped, and another program spinning on the port can take it. The server then moves to a different port and rewrites the record, and clients have to rediscover it. The server should instead keep the port for its whole life. Clients arriving while others come and go should always be served, and the recorded port should never change. The tests should pin this down instead of accepting the port change.

Today the hostile-program test `PortTakenBetweenTwoListeningSocketsIsRecordedAfresh` treats losing the port as normal. A grabber thread spins on `ListenLoopback` for the server's port while a client connects. If it wins, the test waits for `server.StoredPort()` to move off the port and checks that the new port lies in the IPC range. It then connects there. If the grabber never wins within 50 attempts, it skips. That matches a server whose slots each adopt the listening socket, accept on it, and give it up: the socket tests elsewhere even checked that a second connect fails after the first is accepted. The helpers `ConnectClient` and `RawClient::ConnectServed` carry comments blaming dropped connections on a listening socket "about to be replaced".

The cause is the handoff itself. While one socket has been given up and the next is not yet bound, the port belongs to nobody. That window costs clients connections and lets another program hijack the port. I want one listening socket that the server owns throughout. Each slot accepts from it through `StartAccepting` without taking ownership, and closing a slot leaves the listener untouched. A connection that arrives between slots then simply waits in the kernel backlog for the next reader.

I could have kept the handoff and made clients retry harder, or kept re-recording the port. Either way the port stays stealable, and every client pays for rediscovery. Holding the socket removes both problems at their source, and the record never needs rewriting while the server runs.

The hostile test therefore inverts. The grabber spins for the whole run and counts every successful `ListenLoopback` in an atomic `taken`. Meanwhile 40 fresh `IpcTestClient`s in turn connect, send `IPCCMD_QUERY_SERVER` and wait for a reply within `kReplyWaitMs`. Any failure at any step counts as refused. After stopping and joining the grabber, I expect `taken` to be 0, `refused` to be 0, and `StoredPort()` to still equal `port`, followed by the usual clean stop. Using a fresh client per round keeps each connection independent. Making each one wait for its reply means the slots genuinely turn over, closing and reopening readers while the grabber is active. The test no longer needs a skip path, because the expected outcome is now deterministic.

The other changes follow from this one. The socket-level tests elsewhere are rewritten to say the listener remains its owner's. A second client waits in the backlog and is accepted intact by the next slot, and closing a slot waiting in accept does not disturb the listener. The comments on `ConnectClient` and `ConnectServed` need updating too. Retrying is still useful while the program starts up or when no slot is free, but no longer because a listening socket is about to be replaced. `ConnectServed` still insists on one answered `QueryServer` so that a connection merely sitting in the accept queue does not count as taken up.

One thing still needs checking in the server itself. Whether the grabber can really be kept out depends on how the listener is bound. If address-reuse options would let a second bind succeed on some platform, `taken` would catch it, and the server code needs a look to be sure.